When a network client sets the LED display's value thousands of times a second, every change requests a repaint, and painting costs more than the change itself. The display should follow fast value changes without repainting faster than the screen can show them. The first new value should still appear at once, and the last value in a burst must never be lost.

Today SetValue stores the new value, calls update() and then Change(). Qt merges update requests only until the next paint. A client that sets values steadily therefore gets a paint for nearly every change, and most of those paints land between screen refreshes where nobody sees them. I want the first new value painted immediately so the display stays responsive. Values that arrive within the next frame should be painted together once that frame is over. I'll keep a QBasicTimer, valueFrame, that runs for about one 60 Hz frame (16 ms). While it runs, I only set a waiting flag. When the timer fires, I stop it, and if a value was waiting I repaint and start a new frame. A drifting QTimer or a repeating timer is not needed: the frame is restarted only when there is something to paint, so an idle display holds no running timer. Change() must still fire for every value, because only the painting is throttled, not OnChange.

The header needs timerEvent, the private ShowNewValue, the timer and flag members, and a public frame constant so tests can wait on it. There should be a test that sets one value, then two more within the frame. The test should use sendPostedEvents so that the timer cannot fire between calls. It should check that 7000 is painted at once and that only the last value, 7002, follows in a single paint. A tuning test that counts paints probably needs to wait out the frame opened by its activation first.